Numbers handed to the dialer from outside misbehave in two ways. When a second instance forwards a number, the dialer window is hidden before dialing even starts, so if nothing ends up being dialed the window is gone and the user cannot reach it. At start-up, a number given on the command line is still dialed, and the window still shown, even when an exit was requested during start-up. Outside numbers should be handled the same way on both paths. The window should stay reachable, and once an exit is requested nothing more should happen.

At present, `receiveFromOtherInstance` for tag 3 copies the text into both `externalNumber` and `pendingNumber`, calls `hide()`, then calls the `dialNumber` seam. If that dial then does nothing, the window stays hidden. `formLoad` also copies `externalNumber` into `pendingNumber` directly. It then shows the window or sets the tray height and dials, and it never checks whether an exit came in while start-up was running, for example a signal arriving while a message box was up. I'll route both paths through the `setOutsideNumber` helper from `telephony/ExternalRequests.h`, passing an empty name. Then both entry points set outside-number state the same way, and the dial step can minimise the window when an outside number is being dialed. That is probably better than hiding it up front. I still need to check that `setOutsideNumber` sets `pendingNumber` in the way the dial expects.

In `formLoad` I'll return early when `m_exiting` is set, before showing anything. I'll also add the same check to the dial condition in case an exit arrives later in that function. Tests should cover three things. A forwarded number must not leave the window hidden when the dial is a no-op. A forwarded number with `chkCommand` unchecked, or with empty text, must still be ignored. An exit raised during start-up must stop both the show and the dial.